The mods page has no way to look at a mod's 3-D models. To see what a mod replaces, or what a level's original models look like, modders have to leave the launcher and dig through folders. I want a "3-D model viewer" tab beside the mod details. It should list the selected mod's models and the cached originals of a chosen game and level, and preview whichever model is picked. From the same place I want to replace a model, remove a replacement, and export or show the originals, so that making a model mod stays inside the launcher.

Today the Launcher window's mods tab has a table of mods and a details browser, and selecting a row only refreshes the details through showModInfo. Nothing on the page knows about models. Nothing holds a game or level choice for models, and nothing reaches an originals cache. This header is where the new pieces have to be declared so that the tab, the actions and the tests can share them.

The viewer gets its own builder, modelViewerTab, sitting next to modsTab. Its state lives in a handful of members: the list of models, the game and level combos, a layout to hold the preview, a status label, and the ModelView itself. The ModelView is created lazily by the first preview that finds OpenGL, so a machine without OpenGL still gets the list and the status text and never crashes on startup. It is only forward-declared here to keep the header light, along with QListWidgetItem and QVBoxLayout. refreshModels takes a `keep` path so that after a rebuild the same row comes back current and previewed. That matters because it runs whenever the mod selection changes or the mods list is refreshed, and after a replace as well. addModelSection fills one titled block from a folder and its sub-folders, and collects the mod's keys in a std::set so the originals section can tell which models are already replaced. The `originals` flag marks which kind of section is being filled.

originalsCacheDir returns std::expected rather than an optional. The reason a level text cannot name a cache folder, which probably comes from originalsCacheFolder, should reach the status label instead of being lost. That is why <expected> is included.

The mod kit work is split across files: exporting and showing originals in one, replacing and removing a model in another. Those files need the viewer's widgets, so I add a second friend, ModkitRunAccess, rather than making the widgets public. The existing LauncherTest friend stays. The tab wires the list's actions by object name, and it finds the "Show originals" button with findChild, so the slots are public members named replaceModel, removeReplacement and showOriginalsClicked. "Export assets…" also goes into the row of mod buttons.

One edge case worries me. Two exports into the same cache folder could overlap, and a failing run would delete what the other just wrote. originalsExports records the folders whose export is running, so a second request for the same folder can be refused while the first is still going. The entry has to be cleared when the run ends, whether it succeeds or fails.

Tests should pin down several things. refreshModels should keep the current row by its full path. A level with no usable cache folder should put its reason in viewerStatus. A second export into a folder already busy should not start. Replace and remove should refresh the list, and the test helper for modal dialogs can drive the replace dialog. The preview itself probably needs a separate process with its own display, so grabs can be taken from the ModelView there.